Today both configuration paths point at the program's folder, so the per-model user settings are written under the install directory. That folder may not be writable, and edits cannot be kept per user. Settings should live in a per-user folder that the core and the settings application both use.

The ZvDriverCfg constructor now passes _appPath as both arguments to setCfgPath. That means the shipped descriptions and the user's per-model files share the program's res/. The tablet application does the same in Tablet::SetDevModel and UpdateInfo. I want the first argument to stay the program's folder and the second to point at a per-user settings folder. That folder comes from a shared helper, zv_settings_dir, which probably looks at ZERVA_SETTINGS_DIR, XDG_CONFIG_HOME or HOME. I'll store the result in a new _settingsPath member and expose it through settingsPath(), so the core and the settings application resolve the same place. A per-user folder is better than a fixed writable path inside the install because it follows the environment.

If no folder can be found, every save would fail silently. So the core writes a message naming the variables to stderr and exits. The constructor has no error channel, which is why I exit instead of returning. The tablet side must match: main and TabletManager::InitConfStore both refuse to start without a folder, and Tablet::userFile has to build its path from the settings folder. Tests should check that the second setCfgPath argument is the resolved settings folder and that a missing folder stops startup with the message.